The settings dialog has no way to set how often a pupil's open project is autosaved to a recovery copy. The interval can live in the settings file, but it cannot be changed from the program. Teachers need to pick the interval, or turn autosave off, from the settings window. The chosen value must be written with the other settings when they are applied.

The settings dialog test today covers the checkboxes and the projects folder. It toggles each one, applies, and checks that the written settings file holds every value. The autosave interval in seconds is stored in the settings file. The store clamps it to a range and falls back to a default of 30 when the value is missing or damaged. But the dialog has no control for it, so the test cannot reach it. I'm adding a spin box to the dialog, found by its object name "EAutozapis". `fill` loads it from `autosaveSeconds` and `apply` writes it back. Its range is 0 up to `Settings::MaxAutosaveSeconds`, so the widget can't produce a value the store would clamp.

In this test I include QSpinBox and find the control by name, just as the checkboxes are found. I set it to 5, which is not the default 30, so a correct read-back shows the value really made the trip. Then I expect `file.autosaveSeconds` to equal 5 next to the other fields. The status line check stays as it is. The limits and the damaged-value cases belong to the store's own tests, not to this one.